The int8 Winograd output stage runs a clamp and a cap on every left-shifting scale, even when neither can ever take effect. With Winograd now on by default for wide layers, this extra work sits in a hot path. The common case includes scales derived from int8 weights, which shift left by only a few bits. Kernel paths should be able to skip the clamp and the cap whenever they provably change nothing, with bit-identical results.

Today `wino_rescale_lanes` handles e >= 0 by capping the shift at 58 and deriving `lo` and `hi` from `kWinoRescaleLimit >> c`, with `hi` also held to INT32_MAX. It sets the rounding constant to 2^30 and `lsh` to c. Nothing tells a kernel when that clamp and cap are dead weight, so every path pays for them. With a multiplier other than INT32_MIN, |t| < 2^31. For c <= 26 the shifted value stays under 2^57, below the cap, so neither step can change anything. Scales from int8 weights shift by at most 4, so this covers the usual case.

I prefer one boolean, computed once per position next to the other lane parameters, over having each kernel re-derive the condition from `lsh` and the multiplier. The proof then lives in one place, and the header comment states it. INT32_MIN must stay excluded, since its saturating product can reach 2^31. The right-shift branch keeps the flag false, so the aggregate initializer needs the extra field. The portable, AVX2, AVX512 and NEON paths probably all need a fast branch that uses the flag. Tests should compare every path against the scalar one at c = 26 and c = 27, and with an INT32_MIN multiplier.